The test claiming that main-page entries of missing applets are disabled only asserts that entries are enabled. It never exercises a missing applet, so its name promises coverage it does not give. The suite should stop claiming a check it does not make.

The MainPage test opens "Login" in a TestSession and expects Label21, Label19, and a fixed set of labels plus Command1 all to be enabled. It then opens "Calc" and expects Command3 to be enabled. Nothing in it removes or hides an applet, so the case its name describes, an entry being disabled because its applet is absent, is never reached. It passes as long as every applet is present, which reads as protection the suite does not have. This fits the other tests I am tightening, which should check what they say.

I could rename it to something like "entries are enabled". But that would mostly repeat what opening the forms already exercises. Rewriting it to really make an applet missing needs a way to simulate that inside TestSession, and I am not sure one exists. So I will delete it. The ProgramMap test above stays, and a real missing-applet test can come later.